Per-connection state in MainWindow (docks, the controls and compensations widgets, protocol lists, plot tab, channel counts) sits in loose members. Each handler must guess which pointer proves a device is connected, and these checks drift apart. Gather everything owned by one connection so that a single "is there a device" check covers it and nothing outlives a disconnect.

Right now onEnableGuiControls checks `controls == nullptr` to decide whether a device is there. endFirmwareReset then uses both `compensations` and `controls` as bare MainWindow members. Other handlers guard on whatever they happen to use next, such as `voltageList` or `compensations`. A stale or half-torn-down member could get past one guard and still be used after it. I am moving all of these into a DeviceSession owned by the window. The guard then becomes `session == nullptr`, and the functions reach the widgets through the session. I could keep per-member null checks, but they drift apart, and the session owns the docks anyway. In endFirmwareReset I take a local reference to `*session` so the two calls read cleanly. That relies on the reset flow only ending while a session exists. onEnableGuiControls gates the DisablerFwReset path on the session, but I should confirm that every other path into endFirmwareReset does the same. commLibs moves to a std-style container, so `isEmpty()` becomes `empty()` everywhere.

Other files have to change too. The offset, holding and saturation handlers need session guards. enableGuiControls must return early with no session. The test access struct must return null or empty dock tables when no session exists. Tests should pin down two things. Without a session, onEnableGuiControls returns false and enableGuiControls does nothing. After a firmware reset, channel 0's compensation becomes NaN and the controls are reapplied.